The device-versus-pixman frame benchmark does not give trustworthy ratios. DeviceFrame and PixmanFrame run one after the other, so if the machine is busy during one of them, the printed ratio against the goals (at most 1.0 for 1:1 point sampled, at most 0.8 for 1.1x bilinear) says more about the load than about our rasterizer. When the benchmark is run with repetitions, the ratio also does not take the median. We want a ratio that stays stable on a loaded machine, printed next to the existing one, so that speed work can be judged against the goals with confidence.

Today each scene is timed in its own benchmark, DeviceFrame and PixmanFrame, each with Arg 0 and Arg 1. RatioReporter keeps GetAdjustedCPUTime for every RT_Iteration run, keyed by benchmark_name(). main divides "DeviceFrame/N" by "PixmanFrame/N". Because the two measurements are taken at different moments, a burst of background load during one of them skews the quotient. With --benchmark_repetitions, each repetition simply overwrites the previous entry, so the value kept is that of the last repetition. Aggregates never count.

The cure for the load problem is to measure both renderers in the same iterations. I'll add an Interleaved benchmark that holds a DeviceScene and a PixmanScene and renders one frame of each per iteration. It times each call with steady_clock and sums our seconds and pixman's seconds separately. The "ratio" counter is ours over theirs, so both sides share whatever slowdown the machine suffers. I also report pixman_ms per iteration, guarded against zero iterations, so the baseline stays visible. I use UseManualTime and pass our own frame time to SetIterationTime, which makes the row's time column show our time alone rather than both frames together. I give it MinTime(2.0) so enough pairs are collected for the sums to settle. I keep the separate benchmarks too, because the two numbers side by side show how noisy the run was.

In the reporter, I switch keys to run_name.str(), which leaves out the aggregate suffix. That way the median aggregate can replace the iteration entry under the same name. An iteration run is stored only if nothing is stored under that name yet, and a "median" aggregate always overwrites. A single run therefore keeps its one value, and repeated runs end with the median. Whenever a stored run carries a "ratio" counter, I record it in a second map, ratios.

The key for the interleaved run includes the options. I expect it to read "Interleaved/0/min_time:2.000/manual_time", but I need to confirm that exact spelling against the installed google benchmark version. If it differs, the lookup silently prints -1. For the same reason, the existing "DeviceFrame/0" keys need to match run_name for plain runs, which I believe they do. The summary lines now print both figures, "separately" and "in turns", and keep the existing goals.

Edge cases to handle. If theirs is zero, the ratio counter reports 0 instead of dividing by zero. If a benchmark is filtered out, both lookups fall back to -1. Counters on a median aggregate are presumably the median of the per-repetition counters, which is what I want. I need std::chrono, so I'll include it, and I should check that std::max with int64_t compiles with the headers this file already pulls in.

To check the result, I'll run it plain and with repetitions. Under repetitions, the printed values should match the median rows in the table. Under artificial load, the interleaved ratio should move far less than the separate one. The Interleaved row's time should be close to DeviceFrame's, and pixman_ms close to PixmanFrame's.